The resource connection is pinned to the address it was first set up with. The update engine cannot point an existing connection at another server that serves the same file tree, for example when retrying against a mirror, without tearing down its clients. Switching should be possible while worker threads are building request URLs. Each worker must see a consistent server, port and object base: never a half-updated mix, and never a torn string.

Today `Initialize` does two jobs. It parses the URL, accepting only "http" with a host and no user, query or fragment, and it fills `m_strServer`, `m_nPort` and `m_strObjectBase`. Then it creates `m_pMainConnection`. The getters and `RequestUrl` read those three fields without any guard. That is fine while they are written only once at startup, but a change of address later would race with the workers that call `RequestUrl`. I'll split the parsing and assignment into a `Rebase(url)` that leaves the connections alone. `Initialize` then becomes `Rebase` plus `NewConnection`. A `mutable std::mutex m_cs` guards the three fields. `Rebase` validates before taking the lock, so a rejected URL leaves the old address untouched. It assigns all three under one lock, so readers see either the whole old triple or the whole new one.

The getters have to move out of the header, since they now lock. `RequestUrl` copies the prefix under the lock and does the `PercentEncode` of the name and version outside it, so encoding work does not hold the mutex. A test should pin down several things. Rebasing with a bad scheme, a query or an empty host must return false and keep the previous server. A good rebase must change `RequestUrl` output, with the port falling back to 80 when none is written. Concurrent `Rebase` and `RequestUrl` calls should only ever produce one of the two full prefixes. I still need to check what `NewConnection` reads from these fields, and whether it should lock too.